The operating-mode code and its tests still use the old event-handler names and terse field names. The handlers are called Set_mode_Click and Gen_ust_Click, and the state fields are wrs, mode_yes, net_opr, last_addr, last_msg, no_data and wr_fail_count. These names say nothing about what the code does. They also spread the serial link's state across the form. I want the handlers and fields named for what they mean, and the link's state grouped in one place. The behaviour must stay exactly the same: confirmations, log texts, queued frames and the generated-line rules. Readers and tests should be able to follow the exchange logic without decoding the names.

Today Set_mode_Click builds a mode byte from the controls and reads the selected address. It returns early if there is no address; otherwise it asks a yes/no question and returns early if the operator says no. Otherwise it logs "Cmd Change mode to N", puts set_mode_request into form.wrs and sets form.mode_yes. Gen_ust_Click asks for a remote address in an input box, refuses in modes other than RS-485, and writes the generated line into gen_txt. It logs "Cmd GenMode: " plus that line and deliberately leaves wrs alone, so a command waiting for the next tick still goes out. None of that logic is at fault. The problem is that the names come from button captions and abbreviations, not from purpose.

I'm renaming the handlers after what they do: write_mode and generate_mode_line. The fields that describe the serial exchange move into a link member on the form. wrs becomes link.pending_request, net_opr becomes link.scan_awaited, last_addr becomes link.identity_address, last_msg becomes link.status_before_lost_contact, no_data becomes link.lost_contact_shown and wr_fail_count becomes link.write_failures. mode_yes stays on the form as show_next_mode, because it concerns what the view shows, not the link. str_to_log becomes log_line. I could have renamed the fields in place without grouping them. But pending request, scan flag, failure count and lost-contact status all belong to the exchange cycle, and one struct makes that ownership visible. It also shows the tick logic which state it may touch.

The rename is broad. Every caller of these names in the form, the exchange tick, the scan handling and the address handlers has to follow, and so do the tests. The exchange-cycle tests use start_up, open_port, address_picked, exchange_tick and start_network_scan. The network-scan tests use address_typed. I still need to check every place that reads the old fields and update them all together. A missed one would either fail to compile or, worse, leave a stale field silently unused.

Edge cases stay as they are, and the tests have to keep proving that. When the operator answers no, or no address is selected, write_mode shows at most one dialog and leaves pending_request empty. It also logs nothing. generate_mode_line must keep a pre-existing pending_request such as "31 01 FA BB" intact, and must not set show_next_mode. The refusals still come after the input box. In R_a mode that is "В этом режиме нельзя изменить." even on Cancel. In R485 mode, "200", "256", "abc" and an empty answer each give their own message, such as "Адрес д.б. менее 200.". The confirmation text and the "Изменение режима" title must not change.

In this test file I only switch the calls and field accesses to the new names and keep every assertion. Confirmed modes must still queue the expected frame in link.pending_request, log the expected text and set show_next_mode. The assertion carrying the pending-command comment in the generated-line test gets re-wrapped because the longer field name pushes the line past the width limit. Keeping the expectations word for word is how the tests show this is a pure rename with no change in behaviour.